A set of variable ids stores its bit words from word 0 up to the word of its largest member. A set whose members are all large ids, such as a few ids near 2,500, therefore carries and scans every empty word below them. That costs memory and time in graph walks and sum-outs on large models. I want such a set to keep only the words from its first member's word to its last member's. Small sets, with ids below 128, should keep their words from word 0. Every set operation, comparison and lookup must give the same answers as before, however the set was built.

Today `VarSet::words()` points at word 0, and `word_count()` serves both as the number of stored words and as the index one past the last. Callers rely on that. `LazyOrder` indexes `in_.words()` by absolute word and tests children with `words[c / kBits]`. `ancestors_set` copies the words straight into its `open` vector. `sum_out` reads `in[w]` and `out[w]` by absolute index. The digraph and bigraph fast paths read `words()[0]` and `words()[1]`. Once storage can start at a later word, each of these reads the wrong bits, or reads past the storage.

I plan to give the set a first stored word. `word_begin()` and `word_end()` will bound the storage, `words()` will point at `word_begin()`, and `word(w)` will return the absolute word, zero outside the storage. Ids below 128 keep their words from word 0. That keeps the two-word fast paths working: they switch to `word(0)` and `word(1)` and guard on `word_end() <= 2`. I considered a sparse map of words, but the code leans on contiguous word runs for popcount loops. An offset keeps those loops and only shifts their base.

Each caller then needs care. `sum_out` should intersect the run's word range with `[word_begin, word_end)` of `sub`, then walk both pointers from that start. `LazyOrder` should scan the candidate set's own words offset by its base, and test children with `contains`. `ancestors_set` should size `open` to `word_end()` and copy in at `word_begin()`. In `ancestors_of` I can move `out` into `union_`, since union now has to widen storage in both directions and reuse matters more.

The subtle edge cases are in the set itself. Inserting in descending order has to grow storage downward, not just append. Equality can no longer compare word arrays and member counts directly. Two sets of equal size can share their common words and still differ outside them, like {0, 100} against {100, 300}. Equality also has to work when one side's count is not yet known, as with union results. `difference` should leave its result stored from its first member's word through at least its last member's. `trim()` after erasures should also move the start word forward, not only cut the end.

The test should build the same member lists in every way that yields different storage. Those are `make_set`, ascending inserts, descending inserts, and a difference against a far member at word 41. It should then check each operation against `std::set_*` on sorted vectors. I want clusters spread over 40 words so storages start at many different words, and sometimes `y == x` so equal sets with different layouts are compared. The checks should cover `contains` and `word()` at ids 0, 63, 64 and one inside word 40, plus `front` and `back`, and `size` on a union whose count is not yet known. They should also check that `insert_all` followed by erasing the intersection and `trim()` gives the symmetric difference, stored from its first member's word when that is at least 128. Finally a fixed case should pin down the {0, 100} against {100, 300} inequality and the subset check between them.

The random generator should be a fixed-seed linear congruential one, so any failure reproduces exactly. Where the storage rule only promises a lower bound, as for `word_end` after a difference, I assert `>=` rather than equality.